When several observers chat heavily at the same time, a player who is not reading at that moment builds up a large queue of unread data on the host, and the host then closes his connection for too much unread data. This can even happen to the host's own client. Each observer stays within what one sender may say, but ten of them together are enough. Losing a player's link over other people's chatter is not acceptable. A slow reader should miss chat, not his connection, and every game notice, moves in particular, must still reach him.

Today every chat line goes out through the same path as game traffic. PublicChat calls HostBroadcast after the FitsEveryClient check. The thinking-notice relay in HandleRequest also uses HostBroadcast. PrivateChat calls HostSendTo for the sender and for the named recipient. All of it lands in each reader's output queue. If that queue overflows, Link.OnOutputFull schedules DropLater with "Too Much Unread Data. Connection Closed." A single observer is already bounded by the size check and by whatever per-sender allowance applies. Nothing bounds what many observers add up to in one reader's queue. A player who pauses, or the host's own client while the host is busy, can be cut off only because others talked.

A per-sender limit cannot solve this, because the problem is the sum across senders. Raising the output limit only moves the threshold. Exempting the own client from OnOutputFull would still drop ordinary players, and it would let that queue grow without limit. The real difference is between kinds of traffic. Chat and thinking notices are optional for the reader, while moves and other game notices are not. So I want a separate send path for chat. That path holds chat back while the reader has a lot unread, and once a chat-specific bound is passed it stops relaying chat to him instead of queueing it. Game notices keep using HostBroadcast and HostSendTo unchanged.

In GameHost I will add BroadcastChat, which loops over logged-on slots, and SendChatTo. They route through a chat send on the link, probably GameHostLink::SendChat. The three call sites switch over: public chat, private chat, and the thinking-notice relay. The link needs two hooks wired in the constructor. IsOwnClient lets it tell the host's own connection apart, which probably matters for how that connection is held back and kept off the drop path. ChatDropped writes the note "Reads Slowly: Chat Not Relayed To It." for the peer, so an operator can see why someone missed lines. The link side and the header declarations have to change too. How often that note fires when a reader misses many lines in a row still needs a look, since it could flood the log.

Edge cases. A chat line that arrives while a game notice is already queued must not go ahead of it, and nothing on the chat path may ever trigger OnOutputFull. The bound has to allow for one message that is already in flight. So the worst case is the chat allowance plus the longest link message, not the chat allowance alone. Private chat echoed back to the sender follows the same rules. A reader who catches up should start receiving chat again.

The test sets up a small board with the host's own client and ann, who is on turn. Neither reads while ten observers each send their whole allowance at once, six chat lines of 15,900 characters, followed by a who-is-on query. Once every observer has its single answer, I know all chat has been processed. While waiting, I sample Server->Unsent for slots 1 and 2 and require that the deepest value stays within ChatQueueCharacters plus LongestLinkMessage. NetTimeout is raised so the pause itself does not time anyone out.

Then ann sends twenty alternating moves. Each must be confirmed, and the own client must receive all twenty relayed moves. Both readers must still be logged on, the log must contain no "Connection Closed", and every observer must still be connected. That pins down the whole promise: chat is shed, links survive, and game notices arrive.